The source tree is being reorganised into layered directories such as base, engine, app, cli, lookup and reports, so the flat include names no longer say where a header lives. This offscreen test of the realized revenues window still uses the old flat and short paths. It needs to include its headers by their new layered locations so it keeps building and so that dependencies stay easy to read.

Today the test includes ufrmreceitas.h, beep.h, codefield.h, lote.h and ufrmbuscacli.h bare. It includes clock, errorbox, ualerta and ufuncoes under app/, and datagrid, fieldedit and preview under grid/ or report/. After the move, the window header sits under reports/sales. The clock and helpers go to base. The dialogs go to app/dialogs, and the beep and code field conventions to app/conventions. The grid and report preview go under engine, lote goes to cli, and the customer search to lookup. I am writing each include relative to the source root, which I take to be on the include path, instead of adding more directories to it. That way the path itself documents which layer the test reaches into.

The test-local helpers lojadb.h, modal.h and pdftext.h stay as they are. reports/registro.h already has the right form. The build files and the other sources that include these headers probably need the same paths, and I still need to check them. Nothing about behaviour changes, so the existing test cases are the check: the file must compile and pass unchanged.